In animation mode, the Camera page (and the Light page, in the same way) shows the eye where the viewpoint itself stands, not where the view shows it at the current frame. A move is measured from a position the page remembers, so after a frame change or a removed play the new camEffect moves by the wrong amount. The page should follow the current frame, and each move should start from what the view actually shows.

Today LoadViewpoint copies the viewpoint's position into m_vEye and m_vReference and ignores the Camera event's plays. Lock does not reload at all when animation is true. MoveEye in animation mode builds its effect as eye minus m_vReference and then advances the reference. OnDistanceScroll also resets the reference at the end of a drag. If the frame changes, or a play is removed outside the page (as with -E), the reference goes stale and the new effect carries the wrong translation. I want to drop m_vReference. In its place, ShownEye will compute the viewpoint position plus getPlayedTranslation of the "Camera" event up to m_nCurrentFrame, and both loading and moving will work from that. After creating the effect, MoveEye reloads, so the page lands at the end of the new play, or stays where it was when no play was made.

FollowFrame lets the view tell the page when the frame changes or when what the frame shows changes. Lock in animation mode must now load the viewpoint but not Apply. Edit in animation mode must re-pose the frame with applyViewpoint and FrameContentChanged rather than Apply, so the plays keep moving the eye. The Light page gets the same treatment. The test should cover several things: the distance at frame 10 is half way along a 906→600 play; after the play is removed, a drag to 1000 gives an effect of 1000−906; and a light's marker follows the frame while the light itself stays put.